A project file can tell the program to write its results anywhere, including outside the folders of their inputs. Today such a run starts without the user ever seeing or agreeing to those destinations. Before a project file runs, its results outside the input folders should be listed and agreed to once, with No as the default answer. The answer should be remembered for that project file. An unattended run should not run such a project, and should say why in the log. Projects this program saved itself should not ask.

TCommandQuestion already asks, once per project file, before a project runs its commands. It uses Confirm, keeps the answers in an approvals file, and behaves differently when a run is unattended. Result destinations get no such check. The helpers that find outside results, OutsideResults, ResultApprovalsFile and RememberOutsideResults, are declared alongside BatchRequest, and RememberOutsideResults does not know the run kind. I am moving them next to the command answers, adding a kind parameter and a query for the destinations not yet approved. On top of those I am adding ConfirmOutsideResults beside Confirm.

It returns true straight away for a project that never came from a file, and for one with nothing unapproved. When the run is unattended it writes a line to the log and returns false without showing anything. Otherwise it lists the first ten paths, notes how many more there are, and uses mbNo as the default. It remembers the answer only on Yes.

The test should pin down several things. An unattended run gives a log line that mentions "unattended" and shows no box. No refuses the run. Yes is remembered, so even an unattended run later passes. A project saved and recorded by this program asks nothing.

The callers that run a project still need a look, so that they call this before starting.